The byte count in copy progress can be wrong. When the system's copy progress routine runs, it already reports the file's bytes as they are transferred. But after the copy, the code still compares the destination file's size with what was reported and adds any difference. Each copy's bytes should be counted exactly once: through the routine when it runs, or as the whole file size when it never runs, as on Wine.

Right now CopyCall publishes bytes from two sources. CopyProgress publishes the growth of TotalBytesTransferred as it goes. Then, after CopyFileEx succeeds, the code reads the destination with GetFileAttributesExW and publishes any amount by which the file size exceeds progress.reported. That fallback is meant only for systems that never call the routine. But it also fires whenever the on-disk size exceeds the transferred total, so a copy that was already reported can pick up extra bytes. The two figures measure different things, and combining them through a difference is fragile.

I want a clear rule: one source per copy. I'll have TCopyProgress remember whether the system invoked the routine at all, setting the flag at the top of CopyProgress before anything else. The post-copy step then runs only when countBytes holds and the routine never ran. In that case reported is still zero, so I publish the full size, and only if it is non-zero, which keeps empty files silent. I'm deliberately not tweaking the difference logic; any rule that mixes the two sources stays ambiguous. The comment needs to say that a routine that ran has reported everything. A test should cover two things: a copy whose routine runs is counted exactly once, and a copy whose routine is never called is counted once at its file size.